The play screen's power-up code reads and changes power-ups through its own play-profile layer instead of the player's actual profile, so charge, activation and use counts can drift from what the profile stores. The play screen should work directly on the current player's profile and its six power-up slots. It must also still work when a level is played with no player attached, as in tests or tools, by treating every power-up as available. The game's visible behaviour, including buttons, tooltips, hammer, shuffle and the other power-ups, should stay as it is.

Today every power-up touch point in this file goes through `playProfile()`, which returns a `TPlayProfile&`, and then calls `powerUp(i)` on it. That pattern shows up in `_updateGui` and `_drawGui` for the BONUS1..BONUS6 buttons, in `resetPowerUps`, in `useBonus_losoweUsun` and `useBonus_shuffle`, in the right-click hammer check in `_updateTryb`, in `_finishUse`, and in `_drawPowerUpsToolTips`. Together these cover fill level, the charged glow, activation, use, and the "charged N%" text. The file also includes `app/TPlayParticles.h` and `app/TPlayProfile.h`.

The need is to retire that intermediate profile and read the real `TProfile`. That profile stores its power-ups as shared pointers in a `powerUp` array, and a slot can be empty. Dereferencing it at each call site would spread null checks across eight places. Keeping a thin adapter instead would preserve the separate layer I am trying to remove. So I route everything through two `TMainGame` members. `player()` returns the profile and, when none is set, makes a default one with `allPowerUps` on and `gameMode` "RELAXED", so a test or tool can play without a player. `powerUpOf(slot)` clamps the slot to 0..5, fills an empty slot with a fresh `TPowerUp` whose `n` is slot+1, and returns it by reference. Every former `playProfile().powerUp(i)` becomes `powerUpOf(i)`. The locals in `_updateGui` and `_drawGui` become `TProfile& p = player();`. Those locals may end up unused once the power-up lookups move off them, so they need a look. The includes switch to `effects/TPlayParticles.h` and `profiles/TProfile.h`.

The index mapping must not shift. Button names give n in 1..6 through `name.back() - '0'`. That value is already range-checked before `n - 1` is used, so it reaches slots 0..5 exactly as before. `_finishUse(index)` still calls `use(index + 1)` and bumps `bonusUse[index]`. Shuffle still uses slot 3 with `use(4)`, random-remove uses slot 2 with `use(3)`, and the right-click hammer still checks slot 0's `aktywny`. The clamp in `powerUpOf` is only a guard. No caller here passes anything outside 0..5, so it should never change which slot is hit.

While touching the file I am also rewrapping it to a narrower line length. One-line function bodies, `case x: return ...;` labels and single-line if/else chains get expanded onto separate lines, and long calls get rewrapped. This is layout only: conditions, argument order and return values stay the same. The two helpers `isNormal` and `buttonOfMode`, and the `kTipRects` table, keep their values.

Other code has to follow. `TMainGame.h` needs forward declarations of `TPowerUp` and `TProfile` plus the two new members, and the main game source gets their definitions. `TMainGameEffects` and any other user of `playProfile()` or the old header paths need the same move. Anything that set up the old play profile before a level probably has to assign `profile` instead, and that is worth checking.

A test should pin down four things. First, with no profile set, the screen can charge, activate and use each power-up, and `powerUpOf(i)` returns the same object on repeated calls. Second, `resetPowerUps` clears `aktywny` and `data` in all six slots of the real profile. Third, using a power-up increments the matching `bonusUse` entry and calls `use` with slot+1. Fourth, the tooltip line reads the ready text at 100% and the charged percentage below it. A check that slot 0's active flag still gates the right-click hammer would catch an off-by-one.